Unpacking or listing an archive today is bounded only by its total unpacked size, not by how many entries it holds. A zip's directory gets read whole into memory before anything is checked, and the count its end record claims cannot be trusted. Listing and extraction should both take an entry limit and refuse anything over it with a clear "holds more than N entries" error, writing nothing. Separately, a zip entry whose data fails its checksum should fail the extraction with a CRC message, leaving the destination as it was.

Right now the archive tests bound only the unpacked size. TheUnpackedSizeIsBounded writes three 10000-byte files, zips and tars them through the shell, and checks each case against a local Case struct holding an archive, a format, a limit and whether it fits. Nothing covers how many entries an archive has. Nothing covers damaged data either. To test an entry bound I need the same three-file archives, only with tiny files, so I will lift the build step into a make_three(folder, size) helper. The Case struct moves out as LimitCase so both tests can share it.

The entry bound is needed because, for a zip, the reader loads the central directory whole into memory. The count has to be known before that happens. The end-of-central-directory record states a count, but a hostile archive can state anything. So the count should come from walking the directory records, and the walk should stop once it passes the limit rather than go to the end. For tar there is no directory, so entries are counted as headers arrive. The zip check lives in open_reader, which calls zip_directory_records(fd, max_entries) before opening the reader and returns too_many_entries when the count exceeds the limit. Reading a count-only directory walk in its own header is cleaner than trusting the end record or counting after the reader has already loaded the directory.

For the test I need a zip that lies. A small Python script finds the last end-record signature and overwrites the two entry-count fields with 1, giving lie.zip. The table then covers several things. three.zip fits a limit of 3 and fails at 2. lie.zip also fails at 2, which proves its claim of 1 is ignored. three.tar.gz fits at 3 and fails at 2. Each case runs both list and extract, the extraction with an unlimited byte budget so only the entry limit can trip. When an archive is over the limit, both errors must carry the TooManyEntries stage and the text "the archive holds more than 2 entries". The output folder must also stay empty.

I also want to test the walker directly. On three.zip and lie.zip with a bound of 10 it should report 3. On lie.zip with a bound of 1 it should report 2, which shows it stops one past the bound. On the tar.gz it should report nothing, since that file is not a zip. Calling it on an open fd means including the new header plus fcntl.h and unistd.h.

Damaged data is the second gap. When an entry's CRC does not match, the reader only warns and does not return an error. I still need to check whether the current copy loop lets that warning through. If it does, the extraction should turn the warning into a failure. The test builds a zip in Python with one good entry and one bad entry, then flips a byte in the bad entry's stored data. It puts a file of the user's own in the destination first.

The expected result: the extraction fails at the Extract stage with "CRC" in the detail. The tree afterwards holds only mine.txt. That means ok.txt, unpacked before the bad entry, must not survive either. That rollback behaviour is what this test pins down.